The peak-memory measurement in this PDF-printing benchmark lives as private helpers inside this one benchmark file, so other benchmarks that want to report the process's highest resident memory have to copy it. I want the reset-and-read logic available to any benchmark, while this benchmark keeps giving back the heap freed by building the database before each measured print.

Right now this file defines resetPeakMemory, which calls malloc_trim(0) and then writes "5" to /proc/self/clear_refs to reset the kernel's high-water mark. It also defines peakMegabytes, which reads VmHWM from /proc/self/status and converts kilobytes to megabytes, returning 0 if the file can't be opened or the line is missing. printToPdf calls resetPeakMemory inside its paused section before each print. I'm moving both helpers into a shared bench/PeakMemory.h, plus a matching source file if the build needs one, and including that header here.

The malloc_trim call doesn't belong in a general helper. Handing back heap that was freed earlier is specific to this benchmark, where building the database leaves free heap behind, so I'm calling malloc_trim(0) explicitly in printToPdf just before resetPeakMemory. That keeps the order the same: trim first, then reset. The header has to declare both functions with the same names, and the build has to list the new files. This file still needs malloc.h for malloc_trim and QFile for the remove call. A benchmark run should show the same peak figure as before, and that figure should still come out as 0 where /proc isn't available.